The delay engine costs too much CPU for what it does, above all in stereo at the small block sizes hosts commonly use. Make it cheaper to run without changing its output. It must still give exactly the same samples as today, bit for bit, stay exact to the sample in its feedback loop, and give identical output however a stream is split into blocks. Setting the parameters on every block should not cost more than needed when nothing relevant has changed. The engine must also keep behaving correctly after reset, free and re-init.

The stereo piece runs in several separate passes over the buffers. It peeks n delayed samples from each line, runs the low-pass biquad over each channel, and mixes in the feedback in its own loop. It then runs the high-pass over each channel and finally writes through delay_process. The mono piece does the same with the high-pass and low-pass in the other order. Each biquad pass is a serial recurrence, where every output waits on the one before it. So the four filter passes in stereo each run at the latency of one dependency chain, and the processor has nothing to overlap. On top of that, delay_engine_set_params redesigns all four biquads on every call, even though the high-pass depends only on the rate and the low-pass only on damp through trunc(damp × 10000 + 1000).

I want one loop per piece that walks the lines directly. For each sample it reads the slot, runs it through the low-pass, adds the feedback and the input, runs the high-pass, and writes the result into the same slot. In stereo I put the left and right sections side by side in lanes 0 and 1 of an SSE2 register. The two recurrences then share one chain of instructions, and the low-pass and high-pass chains interleave within the loop. Mono gets the same fusion with two scalar BiquadSection objects. I am not reordering or reassociating the arithmetic for more speed, because the output has to stay bit-identical. Each lane has to do exactly what BiquadSection::run does, in the same order: b0·x + b1·x1, plus b2·x2, minus a1·y1, minus a2·y2, then times the reciprocal of a0. I still need to check that run really multiplies by 1/a0 computed this way, not divides. The right channel used to compute fbR·yR while the vector does y·fb, but IEEE multiplication is commutative, so the bits match.

Reading and writing each slot sample by sample is equivalent to the old peek-then-write, because a piece is never longer than the shorter delay. No sample in a piece reads a slot that the same piece wrote. The lines wrap, so I walk them in runs that stop at the wrap, using run_left and advance from a small shared helper. Each run takes the smallest of what is left of the piece and both lines' distances to the end. The filter state is loaded into the pair at the start and stored back at the end, so splitting a block still gives the same state. The yL/yR buffers keep the low-passed delayed samples in stereo and the raw delayed samples in mono, as before. The diffusers take them as input, so their work is unchanged, and xL/xR are only their outputs.

For the design caching I add a flag and the last low-pass frequency to the engine. Init and free clear the flag, and so does reset, since biquad_reset probably sets the coefficients back to 1. The high-pass is designed only when the flag is clear. The low-pass is designed when the flag is clear or when the integer frequency changes. Comparing the truncated frequency, not damp, is exact, because the same frequency gives the same coefficients.

The header comment about exactness needs rewording to say that each sample reads before it writes. The diffuser work and the benchmark at 256-frame blocks belong with this, in other files.

Tests should compare the output bit for bit against a per-sample reference built from biquad_process and the delay line, for stereo and mono. They should cover several block splits, including pieces that cross the line wrap. They should check that changing damp takes effect, that repeated identical parameters leave the output unchanged, and that set_params after a reset redesigns the filters rather than running with unity coefficients.